The standalone restore tests set HOME to a temporary folder through a small RAII class that lives only in this test file. Other tests probably need the same "set an environment variable for the length of a test, then put it back" behaviour, and each copy drifts. The goal is one shared, reusable scoped environment override that these tests use, with behaviour unchanged. HOME still points at a fresh temporary folder during each test and is restored or unset afterwards, so the tests keep running against a clean default library folder.

Right now the anonymous namespace holds a ScopedHome class. It saves the old HOME from std::getenv, sets the new value with setenv, and in its destructor either puts the old value back or calls unsetenv. It is tied to HOME and takes a juce::File. Both tests build one from the TempFolder. Nothing else here uses it, and it is the only reason the file includes cstdlib. A general helper that takes a variable name and a string value covers the same case and can serve other tests, so I'll use fenwa::test::ScopedEnv from a shared tests/ScopedEnv.h. Turning this local class into a shared one that is still HOME-only would be less code now, but the next test that needs a different variable would bring back a near-duplicate.

With ScopedEnv in the header, I can delete the local class and the cstdlib include. Each test then builds ScopedEnv with "HOME" and home.folder.getFullPathName(). Declaration order matters. The TempFolder is declared first and the override second, so the override is destroyed first and HOME is restored before the folder is removed. startApplication and the library path under .config/QORV/Fenwa stay as they are.

One edge case needs care. The old class treated an empty previous value as "not set" and called unsetenv. ScopedEnv should really record whether the variable existed, so a HOME that was set but empty comes back exactly. I still need to check how ScopedEnv handles this. The tests themselves should behave as before. The last session is restored at start-up, and a damaged saved state still starts, both with HOME at the temp folder.